When the send thread has to wake a receive thread stalled inside a frame and that wake fails, the session ends. A watch passed with the request that triggered the wake is then never called. The watch should still get its single session-expired event, just as the request's own callback gets its reply.

Today sendThread records the request in operations, then notifies frame_wait_wakeup if wake_receiver is set, and only after that registers the watch under watches_mutex. The notify can fail, for example when writing to the eventfd fails. A failure there ends the session, and finalize() calls only the watches it finds in watches. It does find the operation and completes it with ZSESSIONEXPIRED. But the watch was never stored, so the caller's watch callback is silently dropped. The fix is to register the watch before the wake as well as before the write. I am not catching the failure around the notify, because moving the registration also covers any other failure that comes later. The comment on frame_wait_until in the header should say the notify comes once the watch is registered. A test should make the wake descriptor unwritable and issue a watched get during a stall. It should check that the get gets ZSESSIONEXPIRED once, that "Cannot write to eventfd" is logged, and that the watch fires exactly once with SESSION/EXPIRED_SESSION.